The struct that holds a firmware image's header fields is named `ImageSpec`. That name suggests a specification or a test spec rather than the details written into an image's header, and it misleads readers. Give it a name that says what it holds, and use that name the same way everywhere it appears.

The struct in namespace zo::firmware has these fields: model, version in hundredths, year, month, day, description, and keyA and keyB. ImageMaker::Make takes the program bytes and a const reference to it, then builds the whole image file. The struct is used in several places: the image-making command-line tool's Options struct and its ParseDate and ParseKeys helpers, the test helper WriteImage, the ImageFile and Upload tests, and this benchmark. In this file the benchmark builds one instance with aggregate initialisation for model 150, version 180, and keys 0x5D and 0x21, then passes it to Make.

I am renaming the type to ImageDetails. I am also renaming each variable and parameter from spec to details, so that nothing with the old name is left. The field names and their order stay the same, so every brace-initialiser keeps working. This is a pure rename with no change in behaviour. A full build of the tool, the tests and the benchmark is enough to check it. The existing known-bytes test should still pass without any edit to its expected header bytes.